A very long platform root is accepted today. The programs then fail later, when the files they keep below it (a named mutex's file, a hive's temporary file) get paths too long for the system to open. A root that is too long should be refused at the start, with a clear error that gives the limit and the root's actual length, before anything is created or started under it.

Right now checkPlatformRoot may make the root folder and set the root variable. It then reads platformRoot() and goes straight to checkRootAndParents and the lstat of the root. Nothing looks at the root's length. A root near PATH_MAX passes these checks, and the failure probably shows up much later, when some program builds a path below it and the open fails with a far less useful cause. Each user of the root could check its own paths, but then the same limit would live in many places and programs might already be half started. One check in checkPlatformRoot, before checkRootAndParents, refuses the root up front.

The limit is kLongestRoot, declared next to the function as PATH_MAX less 512 bytes of room for what lies below the root. The header comment gets the new refusal. The check is strictly greater-than, so a root of exactly kLongestRoot bytes passes. The error names the root, the limit, PATH_MAX and the root's actual size. Both files need <climits>. A test should pin that a root of kLongestRoot bytes gets past this check and one of kLongestRoot+1 is refused with that message.